The vehicle-detail picker in the quotation screen works out VAT-inclusive prices and line totals with arithmetic of its own. The VAT rule is a static member of the picker class, and the line total uses a separate division-based overflow check. The quotation should follow one pricing rule everywhere, so the picker needs to use the same VAT and line-total calculation as the rest of the quotation code. The user-visible behaviour should not change: prices that the price fields cannot hold still show as invalid, and an oversized total still triggers the "reduce the quantity" warning.

Today kd_chonchitietxe::giaCoVat does the VAT work inside the picker. It returns -1 when the price is negative or above tienToiDa (9e15, the largest amount a double-backed spin box holds exactly). It turns the rate into hundredths of a percent with floor(vat*100+0.5) and rejects rates outside 0..100000. To keep gia × rate below 2^63, it splits the price into whole ten-thousands and a remainder, rounds the VAT half up, and returns -1 if the sum passes tienToiDa. Two callers use it: the model combo handler and lietKeChiTiet, which adds the chassis and body prices. tinhThanhTien has its own guard, `gia > tienToiDa / soLuong`, and then multiplies.

The problem is that this arithmetic belongs to the picker alone. Any other part of the quotation that prices a line has to do the same thing again, and it is easy for two copies to drift on rounding or on overflow. I want the picker to take its VAT price and its quantity × price from the shared pricing helpers in giabaogia.h. Those helpers report success as a bool and write the result through an out-parameter, rather than using a -1 sentinel.

The picker itself depends on -1 throughout: datDonGia receives -1 to mean "invalid", and lietKeChiTiet tests `giaXe < 0 || giaThung < 0`. So I will not rewrite those callers. Instead I add a small file-local giaVat(gia, vat) next to tienToiDa. It calls the shared giaCoVat and returns -1 if that fails or if the result is above tienToiDa. The call sites only change which name they call, and the static declaration and its comment come out of the header. lamTron stays where it is.

I keep the tienToiDa check locally on purpose. The shared helper only knows whether the arithmetic succeeded. It does not know that this form stores money in double spin boxes, so the exact-in-a-double cap is the picker's concern. tinhThanhTien follows the same pattern: it calls thanhTienDong(gia, soLuong, &tien) and shows the warning when that fails or when tien > tienToiDa. The recovery path is unchanged: it blocks signals on soLuongSpinbox and falls back to showing gia as the total. On success it shows `tien` instead of recomputing gia * soLuong. I still need to check how thanhTienDong handles a zero quantity and a negative price. The old guard skipped the check when soLuong was 0 and never looked at a negative gia, and donGia() may return something that came from a -1 sentinel.

One edge case is the sum in lietKeChiTiet. Both parts are each at most tienToiDa, so their sum fits in qint64, and the existing comparison against tienToiDa is still correct without any change. Another is the VAT argument: callers pass `thamSo->VAT` as a float, or 0.0f when there are no parameters. That widens to double as before, so any rounding behaviour for rates like 10 % now comes from the shared helper. I should confirm it matches the hundredths-of-a-percent, round-half-up rule the picker used, or the displayed prices will shift.

Tests should cover these cases:
- giaVat at 10 % on a price whose VAT ends in exactly half a đồng, which should round up.
- A price of 0.
- A negative price, which should give -1.
- A price just under tienToiDa, whose VAT total overflows the cap and should give -1.
- A negative or absurd rate.

For tinhThanhTien, the tests should pin down that a quantity pushing the total just over tienToiDa produces the warning and resets the quantity, and that a total exactly at the cap is accepted.